Saving a large document with indentation turned on is slow. Before every save, the whole tree (around 300,000 records in a big document) is walked just to check whether some element carries xml:space, even when no such attribute can be there. That check should cost almost nothing when the document plainly has no xml:space. The guarantee must not weaken: an element under xml:space="preserve" must keep its content exactly as it is, with no indentation added inside it. This holds whether the attribute was read from the file or added after loading.

Today, when `mep.indente` is set, `ecrireMisEnPage` calls `contientXmlSpace(doc_->children)` and only adds `XML_SAVE_FORMAT` if that call finds nothing. The function visits every node and tests each attribute with `estXmlSpace`. On a big document this full walk is paid on every save, and most documents never use xml:space at all.

I could keep a flag that is set at load time and updated each time an attribute is created. But that means hooking every path that can add or rename an attribute, which is fragile. libxml2 already gives me a cheaper signal. Names read or created in a document go through its dictionary, `doc->dict`, so if "space" was never interned, no attribute of that name can exist. I'll add `peutContenirXmlSpace`, which calls `xmlDictExists` for "space" and include `libxml/dict.h`. The full walk then runs only when that test passes. If the document has no dictionary, the test returns true and the old walk still runs. "space" may also show up as an element name or under another prefix. Then the walk runs for nothing, which is slower but still correct.

The risky case is an attribute added after loading. It only counts if our `createAttribute` path really interns its name in the document's dictionary, and I still need to confirm that. The test should cover both cases. One row loads a `<pre xml:space="preserve">` directly. The other adds the attribute to `<pre>` after loading. Both then change the text of `/r/a` so that the save has to rewrite the document. The output must contain `<pre xml:space="preserve"><b>y</b><c/></pre>` unchanged, and when read back, `/r/pre/node()` must still have exactly two children, with no whitespace text nodes slipped in.